The JPEG luma decoder treats a damaged file as a picture. When the data is cut short or corrupt, libjpeg fills the rest with grey, and that grey picture gets a hash of its own, so a broken file can look like a distinct photo or match other broken ones. A header that claims an enormous size over a few bytes can also cost seconds and gigabytes to decode, and a long search cannot stop mid-decode. A cut or corrupt picture, and an absurdly large one, should come back as nothing. The caller should be able to cancel a decode in progress.

Today decode_jpeg_luma sets error_exit to longjmp back into decode, which returns false, and replaces output_message with a function that does nothing. So every warning is dropped, including the ones that mean data was missing: premature end of file, a marker hit mid-data, a bad Huffman code. The library carries on, fills the rest with grey, and decode returns true. The header in the other file still says "damage past the start of the picture is not a failure", and the current test pins that down by expecting a file cut to two thirds to decode. Because such a picture hashes as a picture of its own, that behaviour is wrong, and I'm reversing it.

To see warnings I have to hook emit_message, not output_message, because emit_message gets the level and the library has already set msg_code. A level below zero is a warning. I keep a short set of codes that mean damage: JWRN_JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC, EXTRANEOUS_DATA, NOT_SEQUENTIAL and BOGUS_PROGRESSION. I could flag the damage and let decoding run on, but filling a huge claimed picture is exactly the slow case I want to avoid. So I mark the picture damaged and longjmp out straight away. That needs jerror.h for the codes.

Junk after a complete picture must not count. Otherwise the DC reader, which stops at the last block, and the library path would give different answers for the same file. So ErrorJump gets a reading_picture flag, which is true only from just before jpeg_start_decompress until the last scanline. It also gets a complete flag, set after the loop and before jpeg_finish_decompress. When setjmp returns, decode returns complete && !damaged. A broken table or a fatal error in finish_decompress then still leaves a whole picture. A jump from cancellation or from an error before the last row gives false.

For size, I read the header and then refuse anything past JPEG_MAX_SIDE on either side or JPEG_MAX_PIXELS in all. Those constants live in the public header so the library-path caller can share them. I do the pixel product in unsigned long long. A progressive file keeps all its coefficients in memory, so I also set mem->max_memory_to_use to 512 MB. The library then fails on its own for files beyond that, and the jump handles it. I assume the memory manager is set up once jpeg_create_decompress returns, so I set the cap right after it.

Cancellation goes through a jpeg_progress_mgr stored in ErrorJump. Its monitor loads the optional atomic and jumps back when it is set, and decode_jpeg_luma takes a defaulted `const std::atomic<bool>*`. Nothing in the jump path has a destructor, because the picture belongs to the caller. The header comment has to be rewritten to list all the new ways the function returns nothing. The caller now passes the bytes and the flag through, and it has its own checks on the library path: truncation, the same size limits and CMYK detection from the header's component count.

The tests should replace the "filled in" case. A baseline file cut to two thirds at 1/8 scale and at whole scale, plus a progressive file cut to 40 %, should all give nothing with both the fastest and library decoders, while the intact baseline still decodes. I'd also want coverage for a header claiming a size past the limits, a cancel flag already set, and trailing junk after a complete picture still decoding.